Encoding detection and UTF-8 validation walk every byte one at a time, even though the text they handle is mostly plain ASCII. Long pages are slow to classify. Make the ASCII stretches cheap to pass over, with results exactly as before at any position.

Right now `DetectEncoding` loops over every char looking for a byte at or above 0x80, and `IsValidUtf8` advances by one for each ASCII byte before it decodes a sequence. On long, mostly ASCII input that is a lot of per-byte branching. I want one helper that returns the first position at or after a given one holding a high byte, or the end. It loads sixteen bytes as two 64-bit words via memcpy, which avoids alignment and aliasing trouble, and tests them against 0x80 in every lane. When a block has a high byte it stops and finishes byte by byte. Both callers then use it, and the decisions themselves stay the same.

The risky spots are the block boundaries and the tail. The loop has to compare `bytes.size() - pos` against 16, not `pos + 16`. A high byte can sit anywhere inside a block, and fewer than sixteen bytes can remain. The test should place each existing case after 0 to 39 ASCII bytes, both with 37 trailing bytes and at the very end. It skips the BOM cases and the empty case, because a prefix changes what those mean.